Two benchmark programs each keep their own copy of the sample container and of the routine that prints the median and 90th percentile of the wall and CPU times. The copies should be shared in one place, so the report format stays identical across benchmarks. Printing should also not fail when a step collected no samples.

Today each benchmark defines a file-local Samples struct with wall and cpu vectors, plus a Print function. Print sorts a copy of each vector and indexes size()/2 and size()*9/10. An empty vector makes that indexing undefined. The header that already holds the stopwatch, with its Start/Stop filling two vectors, is the natural home for the shared pieces. So I am adding a StepSamples struct and an inline PrintSamples to that header. The new name avoids clashing with anything still called Samples. I am including algorithm, cstdio and utility there, since the header now sorts, prints and builds pairs. PrintSamples reports 0.0 for both figures when a vector is empty instead of indexing it. The output format string stays exactly as it was, so existing result parsing keeps working.

Both benchmarks drop their local copies and switch to the new names. The CommitShield parameter type changes too. In the compare-dock benchmark, the two identical keystroke loops fold into one lambda that returns its samples. A test should check that an empty StepSamples prints zeros with "(0 samples)". It should also pin the median and p90 indices for a small known vector.